When a frost or pest observation is saved, the date is read from the date picker in the middle of writing the row, after the transaction has started and the table has gone into edit/insert. The date should be taken at the moment the user clicks save. The aim is to match the other entry forms, which are being changed to do the same.

In Button6Click, DateTimePicker1->Date() is read inside the write sequence. It comes after the SessionTransaction is opened, CalcSuspended is set, and Table1 is put into Edit or Insert. Any handler that runs from those table state changes could touch the form and change the picker, and then the stored Datum would not be what the user saw. I want the date read once, into a local `day`, right after the early-return checks and before the transaction begins. Datum is then written from that value.

I am leaving the Parc_id and edit/insert logic alone. The sibling forms are getting the same capture-first treatment, so this one should too. A test should edit an existing record and insert a new one, and check in both cases that Datum equals the picker's value at the click. That should hold even when the table's state change has side effects on the form.